Every station command reports only a yes or no today, so a failure cannot be told apart from a command the station may never have received. This matters most for track power: if a power-off is lost on the link, the trains keep running while the client believes they stopped. Station commands should report a richer outcome that separates "done" from "not known". Callers such as track power handling can then resend commands whose fate is unknown, and CV reads and writes still treat anything other than a confirmed success as failure.

Today each NDSDCCStation method (Greet, PowerOn, PowerOff, SetLocoSpeed, SetLocoDirection, SetLocoFunction, SetTurnout, SetLocoConfig, GetLocoConfig) forwards to the matching NDSDCC call and hands back its bool. On this interface a false reply can mean the station refused the command or that the reply never arrived, and the caller has no way to tell which. The power handlers in the protocol layer currently ignore the return value altogether, so a lost "K" goes unnoticed.

I am moving the station interface to return a CommandOutcome. The underlying NDSDCC link still only answers with a bool, and rewriting the link to report its own outcomes is a larger job. For now I add a small translation in an anonymous namespace: true becomes CommandOutcome::Done and false becomes CommandOutcome::Unknown. Mapping false to Unknown rather than to a definite failure is the cautious choice. Callers that need certainty, namely the CV service and the restore-power-after-programming path, compare against Done, so their behaviour stays the same. The power commands retry on Unknown, and a spurious retry of an on or off command does no harm. I am marking the mapping with a TODO so that the link's own outcomes replace the guess later. The method bodies otherwise stay pure forwarders, and AwaitReady is untouched.

Other code has to follow. The IStation declarations and any test stations such as RecordingStation need the new return type. The protocol handlers wrap PowerOn and PowerOff in a bounded retry of kPowerAttempts, which is 3, that stops on any answer other than Unknown. CvService compares against Done. In the same sweep the now-unused LocoTable parameter drops out of the scheduler jobs, out of the StationScheduler constructor, out of main, and out of the test protocol harness.

A test should check the retry: a recording station that returns Unknown for power-off gets the command three times, while one that returns Done gets it exactly once. Another test should check that CV reads and writes fail when the outcome is Unknown, and that track power is restored after programming only on Done. For this adapter itself, the thing to verify is that each method passes its arguments through unchanged, including the out-parameter value of GetLocoConfig.